Today the control panel can only be started bare. Tests, benchmarks and demos cannot hand it a list of files for the playlist at launch. They also have no reliable signal that the main window has actually been drawn on screen. A normal run, given nothing extra, should behave exactly as it does now.

In this header, runControlPanel takes only argc, argv and an optional MidiService, and execMainWindow takes only the AppContext. So nothing about a run can be configured from outside except the MIDI devices. A benchmark that wants to time "window visible with these songs loaded" has no way to preload files. It also has no way to learn when the first paint has happened; it can only guess with sleeps. I want one small struct carrying the launch extras: a list of playlist paths and a mark string to print on standard output, with a newline, after the first draw. Both functions get it as a const reference defaulted to empty, so existing callers and the test that calls execMainWindow(context) keep compiling unchanged. I prefer that to adding two more loose parameters, and to reading the environment inside execMainWindow, where a test could no longer pass the values directly.

The playlist paths must land the same way a drop does, so MainWindow needs a public append that dropEvent also goes through. The mark must print only when non-empty and only once. It should go out from the event loop after the paint, not during it. Tests should check that preloaded paths appear in the list widget in order. They should also check that a child process prints exactly the mark followed by a newline. Probably the environment-variable wiring belongs in main.